The layout check measures every dialog against its own screen rectangle. The in-game hint popups draw their panel moved by an offset, so their texts get judged against the wrong panel. The check should accept the panel's real on-screen position so these hints are measured where they appear.

Today LayoutCheck::Measure takes only the harness. It finds the panel from the top dialog's GetScreenRect, shrinks it by kPanelMargin, and falls back to the whole screen when the box is empty or when the dialog has no width or height. The hint dialogs (danger, what_to_do and the like) declare off_x/off_y on their root and draw the panel shifted by that much. So OUTSIDE_PANEL and the related faults are reported against a rectangle the player never sees. I'll add an optional const CKEMRect* panel, defaulting to nullptr, so existing callers keep working. Only a forward declaration of CKEMRect is needed in the header. When the pointer is given, it replaces the dialog rectangle.

With an explicit panel, the fallback should depend only on whether the clipped box is empty, not on the dialog's size. The test side has to work out each dialog's offset rectangle and pass it in. It also needs to pause the game under the danger hints first. A test should confirm that an offset hint's texts are checked against the shifted rectangle.